At start-up, if the default dye library file cannot be read, the window opens empty and says nothing. The subsets list and the saved laser wavelengths are lost as well. The user should be told why the file was refused and how to continue, and everything else should load as usual. The damaged file must stay untouched.

Today FormCreate passes the result of LoadDyeDatabase(Folders().DB) straight to state_->SetLibrary. When the file is refused, LoadDyeDatabase throws. The exception probably gets caught somewhere further out, because the test sees no UI calls, no subsets and the default list of 9 wavelengths. That means FillSubsets and LoadLaserList never run. I want the throw caught right at the load. A new LibraryCommands method will catch std::exception, leave the library unset so no Save can overwrite the file, and let FormCreate go on to the subsets and wavelengths. Catching inside LibraryCommands keeps FormCreate simple, and the message wording stays the same as Open DB's error.

The message cannot be shown during construction, before the window is visible. So I queue it with QMetaObject::invokeMethod on this object, using Qt::QueuedConnection. If the window is destroyed first, the queued call goes with it. The test should call processEvents and then check four things. There is exactly one UI call, and its text starts with the quoted file path. The subsets box holds one item. The wavelength box reads only 488. The library stays null.